When contact collection runs with helper threads, the parallel "too deep" check over the pass's contact links can read an array other than the one the calling thread built. Deep contacts are then missed or read out of bounds. The check must always use the calling thread's links.

CollectWork bumps CollectRound and sizes LinkFlags to match PassLinks. It then hands a lambda to ForEachItem, which tests each link with ZevContactTooDeep and writes 1 or 0 into deep[i]. LinkFlags is already captured through the local reference deep. PassLinks, though, is named directly inside the lambda. These arrays are per-thread storage, probably thread_local, so a helper thread that runs the lambda resolves PassLinks to its own copy. That copy is likely empty or stale, while n and deep come from the calling thread. The result is wrong flags or an out-of-range read.

My fix is to take a const reference links to PassLinks in the calling thread, before ForEachItem. I take n from it, and the lambda and the serial loop that calls CollectPart index through it. This matches how deep is handled. I don't copy the vector, because the reference is enough while ForEachItem runs inside this call. I'll add a short comment so nobody goes back to the global name. Other helpers that touch per-thread arrays from worker lambdas still need a look. A test should run collection with several helper threads and enough links to span more than one grain. It should check that the deep flags, and the parts collected, match a single-threaded run.